The evaluation tally stores its two formula tallies with zero-based indexes, but every report and message calls them P'[1] and P'[2]. Callers must keep converting, for example with formula + 1. The tally should be addressed by the formula's own number, 1 or 2, so that no off-by-one mismatch can slip in.

TEvaluationTally currently exposes a public std::array Formulas of two TFormulaTally. Note takes formula 0 or 1, and the reporter loop adds one when it builds the EvaluationItem. The tests read Formulas[0] and Formulas[1]. The report items and CompileItem already speak of formula 1 or 2, so the zero-based index is the odd one out, and every place that mixes the two numbering schemes risks an off-by-one mistake. I make the array private and add a Formula(int) accessor, with const and non-const overloads, that takes 1 or 2 and subtracts one internally. Note's comment changes to speak of formula 1 or 2.

Note's body must use Formula(formula). Every caller of Note needs a check that it now passes 1 or 2. The draw run's reporting can loop over the formula roles by number. Nothing checks that the number is in range, so passing 0 or 3 would index outside the array. The tests should use Formula(1) and Formula(2) and confirm that each message lands under the right formula.